The benchmarks cover the pieces of the bearing-measurement path: sectioning 100,000 points, laying out and drawing the plot with FLTK and cairo, and building the road from the 2.4 km measurement. Nothing measures what a user actually waits for when running `ruvelko --measurements M.csv --pavement 2` from the command line without a display. That run parses the CSV, builds the road, writes the road file, the sections and summary CSVs, and optionally the PDF report. We want a benchmark of that whole run, with and without the report, so regressions anywhere along it show up.

The benchmark file already times the library pieces of this path. It sections a long synthetic measurement, renders its plot into an FLTK off-screen buffer and a cairo image, and runs `RoadFromMeasurement` on the 2.4 km measurement produced by `measurement(49)`. None of these covers process start-up, CSV parsing, file writing or loading the report code. The program's `--measurements` mode now chains all of these together, so a benchmark that only calls functions can miss where the time really goes. The honest measure is the program itself, run the way a user runs it.

I will therefore exec the real executable instead of calling the command-line entry point in-process. Calling it in-process would skip process and library start-up, and it would share global state between iterations. The binary's path comes from the build as a `RUVELKO_BINARY` define. If the define is missing, the build stops with an `#error` rather than silently benchmarking nothing. The build files still need a look so that the benchmark target is given that define and depends on the executable. Each run forks, unsets `DISPLAY` in the child so the program cannot reach a display, and `execv`s with the argument vector. The child calls `_exit(127)` if exec fails. The parent waits and counts success as a normal exit with status 0.

The input is the same `measurement(49)` that `RoadFromMeasurement` uses. It is written to a `mkdtemp` folder under /tmp as a `paalu;kantavuus` CSV with `;` separators. The benchmark writes `p.station` and `p.bearing` with the stream's default formatting. That gives a decimal point, not the decimal comma the command-line tests use, so the reader's handling of `.` should probably be confirmed. The arguments are `--pavement 2`, `--save`, `--sections` and `--summary` into the folder. Arg 1 adds `--report` to a PDF, which is where the cairo report code comes in. Keeping both variants lets us tell the cost of the report apart from the rest.

There are a few edge cases. If `mkdtemp` fails, the benchmark skips with an error. One untimed warm-up run checks the exit status first. If it fails, the benchmark skips with an error instead of reporting a time for a program that errors out immediately. The timed loop ignores the status after that, since the warm-up has already checked it. Wall time is taken with `steady_clock` around fork plus wait and passed through `SetIterationTime` with `UseManualTime`, because the benchmark's own CPU time would exclude the child. The count is pinned at 20 iterations, since each run is a whole process and the library's automatic iteration count would be slow. Afterwards every possible output is removed, including the PDF, which may not exist, and then the folder is removed.

The header comment should mention the new end-to-end case, and the includes need the POSIX headers, chrono, cstdlib and fstream. What the numbers should show is that the two variants complete and how much the report adds. The correctness of the outputs belongs to the command-line tests.